Saving the resolution table to disk is split awkwardly today. Whole-file saves go through a generic file-replacing helper in the platform layer. The saver keeps its own flag for whether the file on disk is still the one it wrote. Appends signal "stale" through a special error code that the caller has to translate back. I want the resolution-file code to own saving the whole table and to report staleness and errors separately, so the saver becomes trivial. Saves must still follow symlinks and keep the file's permissions.

Right now `Save` in the saver calls `ReplaceFile(fileName, bytes, &written)` for a whole save and sets `saver.known` from the result. Before appending, it returns stale if `known` is false. Otherwise it calls `AppendResolutionRecord`, which returns an int. The caller compares that int against `StaleFile`, clears `known`, and turns the sentinel back into error 0. `StartSaver` takes a nullable `FileIdentity` pointer to seed both `known` and `written`. This is file-format bookkeeping living in the thread code. I'd rather have `AppendResolutionRecord` return an `AppendResult` carrying `error` and `stale`, and a `SaveResolutionFile(bytes, fileName, &written)` next to it, taking the bytes first like a serializer. `Save` then only maps results to a `SaveOutcome`. `StartSaver` can take a plain `FileIdentity` reference; an identity that matches no file probably makes the first append come back stale, so the next save is whole, but I should check that.

Every caller of `ReplaceFile` needs the new name and argument order, including the Windows temp-file test. The tests must still pin down the existing behaviour. A save through a symlink rewrites the real target, leaves the link as a link, and keeps permission 0600. A dangling link gets its target created. An append to a file that was replaced or removed reports stale, leaves the file's bytes untouched, and keeps `expected` unchanged.